The registry code in the Wine-prefix layer splits key paths on backslashes with its own hand-written loop. Other hive-handling code probably splits paths too. Key splitting should follow one shared rule, so that empty segments and leading or trailing separators are treated the same way everywhere.

Right now splitKey walks the string_view by hand. It finds each backslash from `start`, treats the end of the string as the final boundary, and emits a component only when `end > start`. Because of that, runs of backslashes, a leading backslash and a trailing backslash never produce empty parts. That loop is a second copy of path-splitting logic that the hive codec probably needs as well, and two copies can drift apart. I'd rather splitKey hand off to a single visitor in hive_codec, forEachPathComponent, and just collect each part into the vector. I won't add a separate helper that returns a vector, since the callback form lets other callers avoid allocating.

The shared helper has to keep the current behaviour exactly: split only on '\\', skip empty components, and accept an empty input. I'll include hive_codec.h here, and it still needs to declare and define the function. Tests should cover "A\\B", leading, trailing and doubled separators, an empty string, and a lone backslash. The last two should give an empty result.